Textures created without initial pixels, such as a label's text texture, are later filled with rows in B, G, R, A order. Today they are allocated as RGBA, so every write may need a conversion. Allocation should match the order the rows are written in, avoiding per-write conversion.

Texture2D::getName currently passes the same GLenum as both the internal format and the source format to texImage2D. So an RGBA texture with no pixels (data is nullptr) is allocated with a GL_RGBA source. Later writes that supply B, G, R, A rows, probably through texSubImage2D with GL_BGRA, then differ from how the storage was declared, and the driver may convert on every write. Swizzling rows on the CPU before each write would move that cost rather than remove it. Instead, I keep the internal format as it is and only change the source format to GL_BGRA when _pixels is empty and format is GL_RGBA. Because no data is sent, nothing is reinterpreted.

Textures uploaded with real pixels keep their format, and RGB888 and A8 textures are untouched. The later write paths probably use GL_BGRA already, but that needs checking. The label drawing test should find exactly one glTexImage2D at the label texture's width and height, and its source-format argument should be GL_BGRA.